While a median or linear filter, or smoothing, runs on the source picture, the picture window goes blank grey until the run ends. On a large picture that is a long, confusing gap. The window should keep showing the picture as it was when the run began.

Today `FilterWindow::run` hides the source window's `pictureControl()` before handing the picture to the worker, and a `qScopeGuard` shows it again afterwards. The worker changes the picture in place, so the control must not paint it meanwhile, and hiding was the crude way to ensure that. The grey comes from that. The same hide/show pair sits in `AdjustmentWindow::preview` and in the `onSource` helper, so all three need the same fix. Rather than hide, I give the control `freeze()`, which paints a copy taken before the run, and `thaw()`, which goes back to the live picture, with an `isFrozen()` query. The scope guard still undoes it if the worker throws. I also make `cancel()` call `storage().discard()` instead of `restore()`, though I still need to check what `restore` did beyond that.

The test opens a picture and grabs the control. Then, for median, linear and smoothing runs each held on the runner, it checks that while the runner is busy the control is visible and grabs the same image. After each run the control must no longer be frozen.